File names travel through the code as QString and are converted to and from bytes at each system call. That conversion is scattered and lossy-prone. The JPEG writer's `writeFile` should hand the file name on as the exact bytes the caller gave, with no round trip through a QString, in line with the rest of the code moving to a byte-exact path type.

Right now `writeFile` takes the caller's `const char *name` and passes it through `decodeFileName` to get a QString. Then `writeFileAtomically` presumably encodes it back into bytes. That is a round trip the C-style IJL interface never needed, because `name` is already raw bytes from the caller. The rest of the project is replacing the file_names helpers with `FilePath`, and `writeFileAtomically` probably now takes a `FilePath`. So the fitting fix is to wrap the bytes directly with `FilePath(QByteArray(name))` and include core/file_path.h in place of core/file_names.h. I don't want to go through `fromEscapedText`, since that starts from text, and here the input is bytes.

The `FileError` catch and the `failureDetail` reporting stay the same. I still need to check that no other call in this file relies on file_names.h. A test should write through the IJL path using a name that is not valid UTF-8 and confirm a file with exactly those bytes appears.